The test launcher that starts the supervisor the way a careless or hostile parent would covers leaked and closed descriptors, ignored or blocked signals, a low open-files limit, an odd umask, a broken standard output and an empty argument vector. It cannot yet start it under a tiny file-size limit, a low address-space, process-count or stack limit, a CPU limit that is nearly used up, an armed interval timer, or a standard output such as /dev/full. Without these, tests cannot check that the supervisor survives such inheritance and still cleans up.

Today the launcher parses its options into a Launch record, applies each setup step in main, and then calls execve on the program. Only one resource limit is supported: for --nofile, main builds an rlimit with soft and hard both set to N and calls setrlimit directly. Standard output can only be broken through a pipe with its reading end closed. No option touches interval timers or CPU time. So a supervisor started through this tool never meets SIGXFSZ, SIGXCPU, SIGALRM, SIGVTALRM or SIGPROF, or the failures a small address space or stack causes, and the tests cannot show that it handles them.

Since several limits are needed now, I want to replace the inline --nofile code with one helper, lower_limit, that reads the current limit, sets the soft value, optionally the hard value too, and refuses on failure. --fsize lowers only the soft limit, the case where the kernel sends SIGXFSZ; the others lower both. Byte counts can go beyond the 1000000 cap in whole_number, so byte_count parses with strtoll and rejects only empty text, trailing characters and negatives. --processes keeps whole_number.

CPU time is the awkward one. The kernel does not accept a soft RLIMIT_CPU below one second, and CPU time already spent carries across exec. So for --cpu-left MS I set the soft limit to 1 second, leave the hard limit as it is, and busy-spin until the process has used 1000 − MS milliseconds, measured through CLOCK_PROCESS_CPUTIME_ID. MS must therefore be under 1000, and if the launcher has already used more than that, it refuses instead of starting the program late. The spin loop uses a volatile counter so the compiler cannot drop it.

The order in which the steps run matters. A low address-space or stack limit, a process limit, or a file-size limit could trip up the launcher's own remaining work, and spinning for CPU time should happen just before exec. So these steps go at the end, after umask: the CPU spin first, then the limits, then the timer, which is armed just before execve. The --timer KIND:MS option accepts real, virtual or prof, and MS must be a positive whole number. MS is split into seconds and microseconds, and the same value is used as the interval, so the timer keeps firing after exec. The new --stdout PATH opens the path write-only, with no creation, so it has to exist. It runs after --broken-stdout, so if both are given, the path wins.

This only makes sense together with supervisor-side work. The process preparation code probably needs to disarm all three interval timers and ignore SIGXFSZ and SIGXCPU next to SIGPIPE, so that these conditions show up as error values on the ordinary path and not as a death in the middle of a session. Children must still start with default dispositions. The header comment of the launcher has to document each new option, including the one-second limit behind --cpu-left.

The tests built on top of this should run the supervisor under each new option and check what no launcher may change. The supervisor is never ended by a signal. Every state file that is complete can be read, which matters with a file-size limit smaller than the smallest record. No child inherits a descriptor or disposition it should not have, and nothing outlives the session. The expected outcome differs per case: with /dev/full as output, or with too little address space, the result is probably a failed or cleaned-up session and not a clean run.